The error-attribute tests and the plugin test host's text helper read string attributes through the read handle's text rendering, so they check a formatting step rather than the stored value. They should check the actual string held on the handle, and the helper should still give readable text for non-string attributes.

Right now the ReadState and WriteState tests compare `readText()` from the error attribute handle against "the device is not connected" and "refused". The test host's `readText` helper does the same for every attribute. That ties the tests to how the handle turns a value into text. I'd rather they pin the typed value, so the tests now call `read()` and `std::get<std::string>`. If the attribute ever stops holding a string, that throws instead of quietly comparing reformatted text.

The helper has to cover both cases. When the value holds a string, it returns that string unchanged. Otherwise it falls back to `solvane::data::toText(value)`, so callers like `readText("camera", "deviceState")` still get "false". The registration test can call `realize()` right after loading the model, before the attribute listing. I'll also put braces around the single-line conditional `EXPECT_EQ`s. Other callers of the handle's `readText` probably need a look too.